A grammar for the empty language has a start variable but no productions. It is treated as "no grammar": Save, Show Expression, the conversions, Compare With, Language Facts and Multiple Run each refuse it, with different messages. That grammar should work like any other, and the refusal for a real missing grammar should read the same everywhere. Exit should also never get stuck on a grammar that cannot be saved.

Right now RunConversion and OnShowExpression call TakeOverNewGrammar themselves. They refuse when m_grammar.GetProductionCount() is 0, using their own kNoGrammar text. Save, Compare and the language commands run similar checks with their own wording. All of these checks treat a start without productions as missing, but that is exactly what New from Expression of ∅ produces. I will fold the check into one CMainDlg::HaveGrammar(caption). It takes over the pending grammar and accepts any grammar whose start is not EMPTY_SYMBOL. Otherwise it shows a single shared message with the caller's caption. Here the two call sites become one line each, and the local kNoGrammar string goes away. The reading side has to accept a file with no productions, so its "no production" error goes too.

Because Save now depends on having a start variable, QuerySaveChanges needs a way out when the changes have no start. It should offer to discard them rather than loop on a save that cannot happen. Tests should pin down three things. The ∅ grammar saves, reopens and answers Language Facts. Ctrl+S with nothing entered shows the shared message. Unsaved changes without a start are offered for discarding.